On Windows the ship can only be steered with the mouse. Players without a mouse, or with a gamepad, cannot play. They should be able to steer with the keyboard or an XInput pad, and hold a pad's Back button to quit. A mouse-sensitivity setting (`--sensitivity`) should also reach the Windows host.

Today the Win32Os constructor starts the host layer with only sound and volume. It hands the remember callback to the host separately. GetAsyncKeyState passes straight through to the system call. The new steering code needs the sensitivity from the options, so I pass options.sensitivity into Start_Host. Its declaration gains a defaulted third parameter, so other callers probably keep working.

Most of the pad work is in the DirectInput adapters, where the keyboard and mouse state is read. Escape is different: the game probably asks about it through GetAsyncKeyState instead. So I answer VK_ESCAPE with the high bit, 0x8000, when Steer_Escape reports Back held, and otherwise fall through to the real call. A pad-made Escape therefore never shows as the low "pressed since last call" bit. I need to check the game only tests the high bit. A test should show VK_ESCAPE reads as down while Back is held, other keys are untouched, and a real Escape still works.